Today `image create` can only build a synthetic flash image: a region, the FIT pointer, a FIT, a manifest and, optionally, the veriflash module placed and rebased at a fixed address. Nothing in that image actually boots. I want `image create` to accept a real firmware code part (for example OVMF32_CODE_4M.secboot.fd) together with its variable store. It should then produce an image that boots in that firmware, with the module placed inside the firmware's PEI volume. That lets the module be tested in a real boot flow. The FIT and manifest defaults must move so they do not collide with the firmware.

Right now RunImageCreate checks the size, builds the list of spans (FIT pointer, FIT, manifest), and loads the module unless --no-module is given. The module gets its own span at --module-at. The image comes from vplat::BuildFlashImage, and the module is placed and rebased into it. The summary line then reports either "module at …" or "no module". The image is self-contained: nothing in it is a firmware that the engine could boot, so the module is never exercised the way it would run on a real platform.

What I need is a way to drop a real firmware code part and its variable store at the top of the 4 GiB window. The module should go into the firmware's PEI volume rather than being placed loose. The insertion logic already exists behind `firmware add` (InsertModule, PeimFileOptions, InsertResult), so I reuse it instead of writing a second placement path. I'll gather the loaded code, the vars and the insert report into a FirmwareParts value. LoadFirmwareParts reads both files and, unless --no-module is set, runs InsertModule with the user's GUID option and --pre-memory flag. When --firmware is given, the old loose-module path is skipped entirely, and --module-at is excluded at the CLI level because it has no meaning there.

Layout conflicts change. The firmware covers the top of the image, including the FIT pointer, so the old span list no longer applies. Instead I require that the FIT and the manifest stay clear of the firmware range, which runs from 2^32 minus the combined size up to 2^32. Those two must stay clear because the firmware won't carry them. Because the default FIT and manifest addresses would land inside the firmware, the callback substitutes the firmware-image defaults: the help text gives the FIT at 0xFFA68000 and the manifest at 0xFFA60000. It only does so when --fit or --manifest were not given explicitly, which is why I check create->count.

After BuildFlashImage I overlay the firmware with PutFirmwareOnTop. The region now includes firmware bytes, so the digest computed during the build is stale. I recompute vplat::RegionDigest over the final image and store it at the manifest's digest offset. The "Wrong" digest option must still flip a byte, so I reapply that after recomputing. I also reject a firmware whose combined size is at least the image size, since it would leave no room for the lower part.

Edge cases: --firmware without --vars, and --vars without --firmware, are both refused through mutual `needs`. --pre-memory needs --firmware and excludes --no-module. With --no-module plus --firmware, the firmware goes in as given and the summary says "as given, no module added". The help text warns that the region covers the variable store, which the firmware writes, so each boot needs a fresh copy. I'm relying on the qemu engine to do that, but it probably needs a check.

Output: the text summary reports the variable store address, the firmware path and where the code part sits, plus the module's image address and the volume base when the insert reports one. JSON gains a "firmware" object from InsertJson. Tests should pin down several things: the default FIT and manifest move only when not given; the overlaid image still verifies because the digest covers the final bytes, and a Wrong digest still fails; oversize firmware and overlapping FIT or manifest spans are rejected; and both the --no-module and --pre-memory variants produce the expected summary and JSON.